The orders test fixture no longer fits the app. The line editor's quantity and price fields now judge the whole text a change would leave, so the key-by-key typing workaround in the fixture is pointless. Headers stored directly for the journal lists get a malformed date in October to December, because a zero is always put before the month. The order editor suite also needs to check how the app starts after a run that ended abruptly inside an editor, and the fixture has no way to end the process without a clean shutdown and start again.

Today `editLine` fills the quantity and price through `typeInto`. That helper empties the field with `setText` and then sends one character at a time with `typeAtEnd`, because the old decimal filters refused a point at the very start. A whole "2.5" set at once would not have got through. The filters now judge the text a change would leave and take or refuse each change whole. So `setText("priceText", "2.5")` is judged as "2.5" and should pass. I can drop `typeInto` and have `editLine` call `setText` directly, asserting that each call succeeds. The line editor test should call `editLine` itself and stop reaching for `typeInto`. Any other suite that still calls `typeInto` needs a look.

The `header` helper builds `recordeDateTime` as y + "/0" + m + "/09". With "5" that gives "2015/05/09", which is right. With "10" or "12" it gives a three-digit month, which sorts and displays wrongly. I will add the zero only when `m` is a single character. If a month is already passed as "05", the size check sees two characters and adds no zero, so that case also comes out right. The comment's claim that the date is "May 9th" is wrong for other months, so it should just say the 9th of the given year and month.

For the crash case I want a helper that ends the process with no orderly save, then calls `start()` again. The order matters. First `app_.reset()` drops the application so nothing still holds the stores. Then `SDBManager::close()` makes the next start reopen the database from disk instead of reusing a live handle, which needs the new include. Then `UserDefaults::resetStandardUserDefaults()` probably throws away the in-memory defaults, so the restart sees only what had been persisted. I would rather do this than add a "simulate crash" switch to the app itself, which would put test concerns into production code.

Tests should pin down that a line edited through `editLine` stores the typed quantity, unit price and total. They should also check that journal headers in two-digit months carry a two-digit month in their date. And after the crash helper runs mid-edit, the next start should show neither stray lines nor a half-made header.